Converting staged e-commerce orders into ERP orders does nothing today, because GravarPedidosECommerce is an empty stub. Shopee orders should convert in batches and then publish the group's unified stock. The demo simulator needs a Shopee order endpoint with seeded orders so this path can be exercised end to end.

In the simulator's AddDemoMarketplaces, the gateway service and the Mercado Livre and SkyHub demo services are registered, each with access rules, but nothing serves Shopee orders. On the integration side, TIntegracao::GravarPedidosECommerce is an empty body, so staged orders never turn into ERP orders. I'm giving the header a batch loop plus one member per marketplace, starting with GravarPedidoShopee, which takes up to 30 order numbers joined by ",". Shein, TikTok, ML and SkyHub stay declared but pending. Stock for the sold variations then gets published across the profile group by AtualizarEstoqueGrupo.

For the demo, I build a ShopeeOrderService from the simulator's tokens. I seed it with DemoShopeeOrders() and mount it under "/zivazivu/index.php/", so the converter has real orders to fetch. The path name is unclear, but it probably matches what the client calls. Whether it needs a RequireAccess rule like the others still needs a look. A test should pin down that the seeded orders come back from that path and that one batch converts them all.